When a card is written back to its layout template, a control bound to a kind that neither of the designer's kind lists names, such as a plain text column (kind 16), gets no line. The user's edit to it is silently lost. Every bound control should keep its line.

Today WrittenInTabPass is a hand-kept list of kinds: memo, 1001, 2, 4, the stored picture, 11–14, 1013, 20–29 and 101–199. WrittenInStackPass covers 3, labels, pictures, bevels, external pictures and 200–1000. A bound kind that is in neither list, like 16, is written in neither pass, so LayoutLinesOfCard drops it. Adding 16 to the first list would only fix this one case and leave the next gap open. I would rather define the tab pass as the complement: any kind where IsBoundKind holds and WrittenInStackPass does not. Both passes then stay disjoint and together cover every bound kind. Unbound kinds stay out as before, assuming IsBoundKind means what its name says, which I still need to confirm. The stack-pass helper has to come first so the tab-pass helper can call it.

The test in BothPassesInOrder should add a kind-16 control with tab order 50 bound to a column. The expected line order then gets 16 right after 123 in the tab-order run, before the back-to-front kinds 3, 7, 8, 9, 10 and 500. That pins down both that the line exists and that it lands in the right pass.